Text boxes hand their contents over in the program's 8-bit Windows-1252 code page. Any character the code page lacks quietly turns into '?'. So a data file saved from the editor, or a name saved from the input form, can lose characters with no warning. Callers need a way to find out when this will happen, and which line it affects, so they can stop the save or flag it before data is damaged.

Right now TextBox::Text runs either the one-line text or the plain-text contents through ToCp1252. For a multi-line box it swaps '\n' for "\r\n" first. Nothing reports that a character became '?'. I'll add a query to the text box that splits the raw text on '\n' and returns the 1-based number of the first line that doesn't survive the code page, or 0 if every line does. A one-line box is simply a single line. The check itself is a round-trip test: FromCp1252(ToCp1252(s)) == s. It lives next to the conversions so it uses exactly the mapping Text uses, and it needs no second table to keep in step.

A literal '?' in the text has to pass. Characters outside the BMP and real C1 controls such as U+0080 have to fail, because in that code page the byte 0x80 is the euro sign. The conversion tests should cover each of these cases. The data file editor will refuse to save and name the offending line. The input form's save will record which fields are affected. The code that then handles that list still needs a look.